The program's wiring leaves gaps. The report screens have a Printer button, and the main shell has Printer SetUp in the menu and on the tool bar, but none of them is connected to anything, so the user cannot choose or adjust the printer for later jobs. Menu and tool-bar entries also do not run under a call-stack frame. Separately, tests that build the whole program cannot replace the error dialog or the process exit, so a test that triggers an error would open a real dialog or end the run. All of this should work.

Today Program::Parts builds its error handler in a default member initializer, ERRORSYS(errorServices(rt)). The services it gets set the net-error flag, describe the open tables and close them all. The dialog and the exit hook are left empty. Program has no constructor arguments, so a test cannot supply a dialog or exit. The Parts constructor registers the report entries with an empty callback, which means the report's Printer button does nothing. The shell built in run() also stops before the slots where the printer set-up callback and the call stack would go.

I'll add a ProgramOptions struct that holds an ErrorDialogService pointer and an exit function, and let Program take it, defaulting to empty so that main() keeps working. errorServices then copies both fields into ErrorServices, and ERRORSYS still falls back to the real dialog and exit when they are empty. The handler needs the options at construction time, and it uses rt, so the default member initializer has to go. I'll give Parts an explicit constructor that initializes faults in its init list. Declaration order still makes rt before faults, because member initialization follows declaration order and not the order of the list. The old constructor body becomes a wire() method called from the new constructor. That way the body stays in one place and the members declared further down (printService, indicatorPort, users and so on) are all built before wiring touches them. I considered passing the options through a setter after construction, but that would put the handler in place without them and then swap it out, which is messier.

For printer set-up I'll add a single printerSetup() on Parts. It calls printService.setUp with no parent and the label MSUB1_PRINTER, falling back to "Printer SetUp". The report registration and the shell both call it, so the menu, the tool bar and the report button all lead to the same dialog, and a choice made there serves later jobs on that printer. The lambdas capture this, of Parts or of Program, and those outlive the registry and the shell run, so the captures stay valid. wire() also gives the registry rt.callStack() through setCallStack, and the shell gets &rt.callStack() as well.

I still need to check that the positions of the new callback and the call-stack pointer in the shell initializer match the field order of the shell struct. A test should build a Program with a stub dialog and a recording exit, raise an error, and confirm the stub gets it and no real dialog or exit happens. It should also run a menu entry and confirm that a call-stack frame is present, and check that the report's Printer action reaches the print service's set-up.